The shutdown-timing test for the open port only checks that init does not raise for a sleep interval of 0, -1 or 2000 and that shutdown stays within bounds. It never checks what interval init actually settled on. Extreme inputs such as the most negative 32-bit value, a value too large for 32 bits, or NaN are not covered either. Each should be echoed back predictably and still let shutdown finish promptly rather than hang.

Right now each case in ShutdownWaitsAtMostOnePollIntervalAndHalfASecond passes a sleep interval to init. It asserts only that the call did not raise, then times runAtExit against an upper and lower bound. That shows -1 does not spin forever, but it says nothing about how the interval was interpreted. I want each case to carry the value init should report and to search the call's output for ",Sleep=<n>(mS)]". So the test keeps the CallResult instead of discarding it. I add 1 and 100 as ordinary values. I also add -2147483648, 1e12 and NaN. For 1e12 the reported value should be the low 32-bit word, -727379968. NaN should report 0. I write the minimum int as -2147483647 - 1 so the literal does not overflow. NaN needs math.h.

Per the new comment, all three odd values pause 0 ms, so they share the same 0.45 to 1.2 second window as 0 and -1. Only 2000 keeps the wider 2.9 ceiling. The longest real interval, 32767, takes too long for the unit run, so I leave it to the soak target and say so in the comment. Whether init already truncates and echoes this way, or the conversion elsewhere has to change to match, still needs a look. The test is meant to pin the echoed value and the bounded shutdown together.